The table of long jobs in the progress-and-cancel test is heavier than it needs to be. Each of the four print cases repeats the same lambda signature and wraps its body in a second lambda only to run the job into an A4 PDF. The loop that walks the table also appends the case name by hand to every failure message. This makes the table tiring to read and easy to get wrong when a case is added. I want the print cases to state only the print job itself, and failures to still say which case broke. What the test checks must not change.

Today the test has a Work type, a function taking the document, a target path, an error string and a Progress. There is a PrintPdf template that opens a PdfSurface on the target at A4 and 72, hands its Dc to a job, and returns Finish(). The kCases array holds Case structs with a name and a Work. Each of the four print entries is a full four-argument Work lambda. Its only job is to call PrintPdf with an inner lambda that takes the CDC and runs ShipCardJob, MultiPrintJob, RunSquadronPrintJob or RunScenarioPrintJob. Two layers of lambda and an ignored error argument wrap every print case.

The shape I want moves the PDF wrapping into a function that builds a Work. I'll call it Printing. It takes a job of the form (document, CDC, Progress) and returns a Work lambda that captures that job. The returned lambda opens the PdfSurface on the target, runs the job on its Dc with the progress, and returns Finish(). Each print entry then becomes a call to Printing with a lambda that has only the job's own lines. The multi-print case still builds its MultiPrintSelection inside the job lambda before calling Print, so nothing it does moves.

I could have kept PrintPdf and only tidied the lambdas. But the thing every print case shares is the whole Work, not just the PDF part. Building the Work in one place removes the repeated signature. The non-print cases, starting with HTML export, keep their hand-written Work lambdas because they do use the error string.

With the Case struct reduced to a name and a Work, a std::pair<const char*, Work> does the same job. The loop can then bind it with a structured binding as name and work. The case name is currently streamed into almost every assertion. I'll put one SCOPED_TRACE(name) at the top of each iteration instead, and drop the name from the individual messages. The index i and the error text stay where they are useful. The inner SCOPED_TRACE for the cancel step no longer needs the name prefix, since the outer trace already covers it. So it just says "cancelled at step N".

Some things need care. The job passed to Printing is a std::function with concrete parameter types. The generic lambdas handed to it must therefore be callable with const CBrinnowDoc&, CDC& and Progress&, and they are. The returned Work lambda captures the job by value, so nothing outlives a temporary. The PdfSurface still lives only for the duration of one call. A WorkCancelled thrown mid-job still unwinds through it before Finish(), just as it did inside PrintPdf. That matters because the test checks that a cancel leaves the target and the folder listing as they were.

The test itself keeps its checks unchanged. Progress starts at 0, has at least three steps, never goes backwards, keeps one total, and ends at that total. Cancelling at step 0, at the middle and at the last step throws WorkCancelled after exactly cancelAt + 1 steps. After that, the target still reads "the old target" and the listing still matches the one taken before. The one thing to confirm is that a failure still names its case, now through the scoped trace, and that every print case still passes.